The record set's guard helper takes a boolean argument that nothing uses, which implies an "open or not" choice it never makes. Field reading also repeats its own closed-database check. Callers should see one consistent guard with no misleading parameter.

Today `Recordset::Exigir` is declared with a `bool aberto = true` parameter, but its definition ignores it. It always throws `ErroBanco` when `dados_` is null and when `dados_->con->db` is null. A reader of the header could think a caller may pass `false` to skip the open check, and that is not true. I want to drop the parameter from both the declaration and the definition. Since it has a default, calls with no argument still compile. I still need to search the project for any call that passes an explicit value, because that would stop compiling and would point to a caller that expected behaviour it never got.

In `Campo`, the cache-miss branch checks `d.con->db` itself before building a `Comando`, throwing "O banco de dados está fechado." That probably repeats what `Exigir` already covers if `Campo` calls it first. I need to confirm that call happens before this branch so a closed connection is still rejected, and compare the message `Exigir` uses. A test should close the database and then read a field, and it should still get an `ErroBanco`.